The chart code keeps its own copies of game constants: the 5000 scale maximum and 1991 as the first year. It also writes the months-per-year count as a literal 12. These copies can drift from the game rules. The chart should take these values from the single shared rule set so it always agrees with the simulation.

Today this chart file defines kScaleMax as 5000 and kFirstYear as 1991 on its own. YearAxis starts its label loop at kFirstYear plus span.first divided by a bare 12. MonthsSinceStart in the run history header already takes rules::kFirstYear and rules::kMonthsPerYear instead of 1991 and 12. The monthly turn code and the main view no longer carry their own 5000. If any one of these changes, the year labels would no longer line up with the month offsets MonthsSinceStart produces, and the value axes would misstate the bar range. The shared rules header now holds kFirstYear, kScaleMax and kMonthsPerYear, and the history header already includes it.

I'd rather pull the names in with using declarations than rename every use, so the chart body keeps reading kFirstYear and kScaleMax as before. The divisor by 12 becomes rules::kMonthsPerYear so it matches MonthsSinceStart. The chart's own constants, such as kLabelGap and kYenPerUnit, stay local because they are presentation choices, not rules. A test should check that the first year label for a span starting mid-year is the right year, and that MonthsSinceStart(kFirstYear, 1) is zero.